When someone saves the printing data (or the inspection lines) of a work-order line that another workstation changed after they opened it, the refusal today can only say that the record was changed. It admits that nothing records who changed it or when. Users want the message to name the person, the computer and the time of that other save, so they can check with them before overwriting. Changes made outside this program should still be reported plainly as coming from elsewhere.

Today loadPrintingData keeps the record's stored rows as a string from storedRows. savePrintingData runs the same select inside its write transaction, compares the result with that string, and on a mismatch throws SaveStopped(Changed) with the fixed text kPrintingDataChanged. That text says outright that printing data has no record of who changed it or when, and the table has no columns to hold that.

I don't want to add columns to the suite's table, so the stamp has to sit beside the record in a separate table, 品質資料儲存, keyed by table, kind, po and seq. The compared value then becomes a StoredRecord: the rows plus an optional SavedBy. SavedBy carries a version so that two saves can never leave the same stamp. The comparison, the stamping and the message all move into shared helpers next to runSave, namely readStoredRecord, checkAndStamp and changedMessage. The inspection header changes the same way, so both kinds of record behave alike. In this header that means the record struct, the saved-result struct and the save's loaded parameter all change from string to StoredRecord, and kPrintingDataChanged goes away. Callers that pass `loaded` through probably compile unchanged if they only forward the field, but they need a look.

There are edge cases to cover. A record that has never been stamped has no savedBy, and that absence must compare equal when nothing changed. If the rows differ but the stamp does not, the change came from another program, and the message must say so instead of naming a user. Tests should check that a stale save is refused and writes nothing, that the message names the user, computer and time of the later save, and that saving twice in a row from one screen succeeds using the StoredRecord returned after the save.